Hosts of the capture library get bare numeric result codes from open, start, close, getFormat and from onCaptureStopped. The public header gives them no names and no meanings. On top of that, different failures come back as the same code: an unknown device and a failed server query both look like "not found", and a refused format looks like a generic connect failure. I want the codes published under stable names, each with a note on when it occurs, and failures reported distinctly enough that a host can tell the user what actually went wrong.

Right now the public header declares eAudioDataFlow and AudioDevInfo but no result codes, so a host has to hard-code numbers like 0x1000002. The implementation also folds several failures together. openDevice returns EndpointNotFound whenever PulseEndpoints::find gives anything nonzero. openEndpoint returns InitializeFailed for any nonzero result from reader->open. close always returns 0.

I'll publish the codes in the public header as an enum of longs in their own namespace, and keep the existing numeric values. The numbering follows a step-by-step capture model that the sound server doesn't fully have, so some codes can't occur. I'll still list those and mark them "never" instead of dropping them, so hosts that already switch on those numbers keep compiling and can still name them. The implementation already includes an internal SoundCapErrors.h. I need to check that its values match, and it should probably reuse this enum so the two can't drift apart.

The implementation then needs to tell failures apart. If find returns -PA_ERR_NOENTITY, that is EndpointNotFound; any other nonzero result becomes EndpointQueryFailed. If the reader returns -PA_ERR_INVALID or -PA_ERR_NOTSUPPORTED, that is FormatQueryFailed; anything else stays InitializeFailed. The volume watcher gets opened together with the stream. For loopback it should follow the sink, not the monitor. Its failure is returned from open, and close now returns the result of closing it. It also has to be closed in the destructor and in releaseAfterFailure.

Tests should pin down:
- the numeric values themselves;
- that an unknown id yields EndpointNotFound, not EndpointQueryFailed;
- that a refused format yields FormatQueryFailed;
- that close reports a failed volume unsubscribe.